The clients and suppliers directory screens each keep their own copy of the same bookkeeping: the loaded list, the indices that pass the search, and the selected record. Reloading, re-matching the selection, building rows and copying out filtered records are all written twice. This logic should live in one shared place so both screens stay consistent and a fix lands once.

Right now the clients screen header holds m_all, m_filtered and m_selected. loadClients resets m_filtered to every index and then re-finds the selected client by cedulaRif. The suppliers screen does the same thing but matches on id. showRows and filteredClients walk m_filtered by hand in both screens. The only real differences are the identity test and the subtitle field: cedulaRif for clients and rif for suppliers. I'll move the three members into a templated DirectoryRecords, kept in screens/directory/directory_records.h. It is parameterised on the record type and on a "Same" functor that says when two records are the same, so each screen keeps its own identity rule. I'm using a functor type rather than a stored lambda so the member stays default-constructible.

The getters allClients and selectedClient keep returning const references, now into m_records. Callers of those getters shouldn't notice a difference. reload needs to rebuild the full index list and refresh the selected record from fresh data. I still need to check what it does when the selected record has vanished, because the old code simply kept the stale copy. A test should pin down several things: a reload re-shows every record, the selection is refreshed by the identity rule, rows mark the selected entry, and filteredRecords follows the filter order.